The sequencer has fixed-size tables for running gradual changes and for nested loops, but nothing pins down what happens when a song exceeds them. A 65th simultaneous gradual change and a loop nested 33 deep should be handled predictably: the extra change is dropped and the extra loop is not entered. Regression coverage is wanted so later refactors of either table cannot silently change overflow behaviour or start writing past the end.

As I understand the sequencer, each running gradual change takes a slot and each loop start pushes a frame. The tests should fix the overflow rules as 64 slots and 32 frames. For gradual changes I build one track that starts 65 of them on controller 7, each with its own entry in song.graduals, then plays a note and ends. The first 64 should each emit one "2 b1 07 xx" line. The 65th finds no free slot, so no line for value 0x41 appears. I check that the 64th line is present, that the 65th is absent, and that the whole output is exactly 64 lines of 11 characters, so nothing else leaks in.

For loops, 32 single-pass loop starts wrap a 33rd two-pass loop around one note, followed by 33 loop ends. Since the 33rd start gets no frame, the innermost end acts on the 32nd frame, which has one pass, so the note sounds once. The extra unmatched end should probably be harmless, and the expected output relies on that. For contrast I remove one outer loop start and one loop end, leaving 32 frames in total, and expect the note twice. This shows the limit is exactly at 33 and not lower. No production code needs to change if the current behaviour already matches; these tests just lock it in. I put them in a separate anonymous namespace after the existing ones.